When a resumed download gets a 206 answer whose Content-Range does not match the range that was asked for, it fails, but it keeps the part file. Every later attempt then asks for the same range and gets the same wrong answer, so the download never finishes. An invalid answer about the kept bytes should delete them, so the next run starts clean. A Content-Length so large that adding the resume offset would overflow should be refused in the same way.

Today, in TVerifyingSink::OnHead, a 206 answer is checked against the exact "bytes offset-(size-1)/size" string, and the offset must be positive. On a mismatch the sink fails with "Invalid Content-Range response" and leaves FPart untouched. The kept bytes survive, so the next request resumes at the same offset and hits the same wrong answer again. The fix is to call FPart.Discard() before failing. Only answers about the kept bytes should do this. A 404 or a 429 says nothing about them and must leave them alone. A 206 to a request that had no range fails the same Content-Range check, but with no kept bytes there is nothing to delete.

A second path touches the offset. For a resumed answer, FExpected is the parsed Content-Length plus FOffset. A length near the int64 maximum would make that sum overflow. I compare it against std::numeric_limits<int64_t>::max() minus FOffset, and if it is too large I discard the part and fail with "Invalid Content-Length response". A 200 with the same huge length has FOffset reset to 0, so nothing is added. It is accepted, and the body check should then leave the sink incomplete. Tests should pin down which cases delete the part file and which leave it. One end-to-end test should show that the run after a refused range downloads the whole file with no Range header.